The tests for the Hermitian Toeplitz solver HERMTOEP do not say what happens when the prediction power becomes not-a-number. The intended behaviour is that only a power of zero or below stops the recursion. That case should be pinned down so a later change cannot quietly alter it.

The HERMTOEP tests already cover the breakdown case. There, status comes back as 1 and only the leading part of the solution is written. Nothing yet covers a not-a-number power. HERMTOEP stops only when the power is zero or below, and a NaN fails any comparison. So the recursion probably goes on to the end with status 0 and fills every entry of x with NaN. LEVINSON is being tested so that a NaN power fails at step 1. HERMTOEP behaves differently, and I want that difference written down as a test rather than left implicit.

The test puts a quiet NaN in the real part of t[0] and uses order 2 with a scalar of 2.0. It starts status at -1 and fills x with kUntouched. It then checks that status is 0 and that the real part of every element of x is NaN. That second check shows the recursion reached the last entry rather than stopping early. The test needs std::isnan from <cmath> and quiet_NaN from <limits>, so I add both includes. I put the comment next to the test so that it states the rule: only a power of zero or below stops the recursion.